Mesh files written by the tool do not record which patient space their vertices are in. When a mesh made in RAS is opened in 3D Slicer, Slicer falls back to LPS and the surface appears mirrored. The user should be able to give the vertices' space as RAS or LPS and have every format record it where readers look. OBJ, PLY and STL should carry SPACE=RAS or SPACE=LPS in their comments, VTP should carry a SPACE field, and GIfTI should carry its coordinate system. When no space is given, the file should say nothing about it. glTF has no place for this information.

Today the writers take a mesh, a comment and, for some formats, parts, and put the comment wherever the format allows. That is a leading # line in OBJ, comment lines in the PLY header, the 80-byte STL header, and an XML comment in VTP. None of them records a coordinate space, so a reader has to guess. 3D Slicer guesses LPS unless the header says RAS, so an RAS mesh from us comes in flipped. The writer signatures will therefore take a WorldSpace. writeVtp gains it before parts, writeGii gains it at the end, and writeMeshAs gains it before ascii. The existing VTP test that checks normals and parts will pass WorldSpace::Unstated, so its expected bytes stay as they are.

For OBJ, PLY and STL, the plan is to fold the tag into the comment itself, so that it begins with SPACE=RAS or SPACE=LPS. That is where Slicer reads it, and the header comment calls this commentInSpace. For STL the order matters. The header keeps only the first 80 bytes of the comment, so the tag has to come at the front, or a long comment would push it out. VTK has no comment convention Slicer reads. It reads a field-data string array named SPACE, written in ascii as character codes ending in a 0. That array must sit inside FieldData before the Piece element. GIfTI has its own answer: a coordinate system with DataSpace, TransformedSpace and a matrix.

WorldSpace has more values than the two Slicer knows about. Las, for one, must not be tagged as either RAS or LPS, because a wrong tag is worse than none. Only Ras and Lps get a SPACE tag. Las and Unstated leave no "SPACE" text anywhere in the file. For GIfTI, every stated space can still be described. DataSpace is NIFTI_XFORM_SCANNER_ANAT only when the points are already RAS, and NIFTI_XFORM_UNKNOWN otherwise. TransformedSpace is NIFTI_XFORM_SCANNER_ANAT for every stated space, and the matrix flips the points into RAS. Its diagonal is -1 in x for LPS and LAS, -1 in y for LPS only, and 1 in z and w. Unstated gives NIFTI_XFORM_UNKNOWN on both sides.

The public layer follows. WriteOptions gains a space string, either "RAS" or "LPS", with empty meaning nothing is said. writeMesh rejects any other value with ArgumentError. The Python write_mesh gains a keyword space defaulting to "", and its docstring explains where the tag goes. The WorldSpace type probably lives in volume/volume.h, which the writers header now includes. Callers of writeMeshAs, such as the mesh subcommand with --space, still need a look so they pass the space through.

The test should read each file back the way Slicer does, rather than match exact bytes. It runs over OBJ, binary and text PLY, STL, VTP, and GIfTI when writesGii() reports the build supports it, and over Ras, Lps, Las and Unstated. For OBJ it gathers the leading # lines. For PLY it takes the comment lines before end_header, and for STL the first 80 bytes. For VTP it decodes the SPACE array's codes, checks that FieldData comes before Piece, and checks that FieldData is missing entirely when untagged. A comment of over 100 characters makes sure the STL tag survives truncation.

Each case checks that SPACE=RAS appears exactly when the space is Ras and SPACE=LPS exactly when it is Lps. It also checks that untagged files contain no "SPACE" at all. For GIfTI the test pulls out the DataSpace, TransformedSpace and MatrixData elements, stripping CDATA if present, and checks the values and the diagonal above.